The patch settings window runs apart from the main window, so it only knows what the main window tells it. When the main window reads the current preset from the device, the open patch settings window has to end up showing that same preset. When the main window reads the user IR list, the window has to show the user's own IR names instead of the catalogue defaults. Otherwise the window shows a stale preset and wrong IR names. This behaviour needs a test that runs against a real open window.

The manager tests already open windows with `show`, post events and check what each window received with `received` and `waitForCall`, for example that a locale change sends `updateLocale` and no `refreshUI`. No test covers the path from `RvModelPresetControl` to an open patch settings window, either for the preset itself or for the user IR names. On the window side, `overrideIRName` with a JSON array renames the IR models in category 6 and emits `dataChanged` once. A payload that is not a list is ignored. The manager still has to send that call at the right time, with the right payload.

I am adding a test that opens `WindowKey::patchSettings` and calls `requestCurretPerset` on the shared `RvModelPresetControl`, then waits until the load reports success and `currentPreset` is set. The index answer and the data answer are each forwarded, so more than one `refreshUI` can arrive. I therefore check only the last one, and I compare it with `pageData(WindowKey::patchSettings).dump()` rather than a fixed string. That ties the check to whatever preset the main window now holds. This needs the `rv_model_preset_control.h` include.

For the names, the test calls `requestUserIrList`, then builds the expected array from `RvModelManagerCenter::userIRs()` in order. It asserts that there are 20 entries, so that an empty or partial list cannot pass. It requires exactly one `overrideIRName` call whose payload equals that array's dump. That pins down three things: the order is kept, the payload is a plain list of names, and the window is not sent the names twice.